The C++ test sources follow no single layout. Some functions open their braces on a new line and others on the same line. Short helpers and short `if` bodies take several lines. Trailing namespace comments are spaced in different ways. Long expectations and concatenated script strings wrap wherever their author chose. Reviews of these tests fill up with whitespace noise, and hand-wrapped lines drift from one file to the next. I want the test files, starting with the job tests, laid out in one consistent, tool-enforceable style. No test's meaning or expectations should change.

The job test file uses the brace-on-its-own-line style everywhere: for the anonymous-namespace helpers `a4`, `runToEnd` and `fakeUpscaler`, and for every `TEST(Job, ...)` body. `a4` is a one-statement function that still spans four lines. The closing `} // namespace` has a single space before its comment. Some lines run long, such as the `output.facts.mid(0, 4)` expectation with its Korean strings. The concatenated shell bodies for the fake upscaler and the fake `vtracer` are wrapped by hand, so a `+ extra +` or `+ QByteArray::number(paths) +` sits in the middle of a line. The sibling test files for presets and purposes, the colour tool and the vectorizer have the same mixture. Their `if (...) return ...;` statements are split across two lines, and the preset and purpose tests' struct definitions are crammed onto one line.

The cause is simply that nothing enforces a layout. Each file was written to its author's habit. I'd rather fix that once with a formatter run over all the tests than correct files piecemeal, because a formatter can later be checked mechanically. The target style is evident from what I want. Braces attach to the function or test header. Short functions and short `if` statements fit on one line. Trailing comments get two spaces. Wrapping happens at a fixed column, which looks like roughly 120 characters judging by where lines will break. Binary `+` chains break after the operator, with continuation lines indented to or past the first operand's column.

I considered adjusting only the worst offenders by hand. That would leave the next edit free to reintroduce the drift, and hand-wrapping is exactly what produced the awkward string chains. Reformatting everything with one configuration also means a few results look slightly odd. The `Row` table in the preset test packs two initialisers per line. The vectorizer cases spread `VectorColor::color` and `VectorDetail::simple` onto separate lines. I'll accept those as the tool's choice instead of fighting it with per-line suppressions, which would reintroduce the inconsistency I'm removing.

The risky spots are the string concatenations that build shell scripts. In `fakeUpscaler` and in the `vtracer` script of `VectorWarnsAboutTooManyPieces`, adjacent string literals are joined by the compiler before any `operator+` applies. Moving a line break between `" ]; do "` and `"echo '<path d=\"M0 0\"/>'..."` keeps them adjacent and therefore still joined. Re-breaking around `+ extra +` and `+ result.toUtf8() +` changes no operand order. I'll reread those two expressions after formatting to confirm every literal and operator is still present in the same sequence. Bytes inside string literals, including the Korean fact strings and the `%` progress lines, must not be touched.

Beyond the job tests, the same pass covers the preset/purpose, colour-tool and vectorizer test files so that the whole suite agrees. The formatter's configuration should live at the project root where editors and a check step can find it. Whether production sources get the same treatment, and whether continuous integration runs a formatting check, still needs a look. I'd prefer to keep this pass limited to tests so it stays purely cosmetic and easy to review.

No new test is needed, because behaviour should not change. What has to hold is, first, that the test suite builds and every existing expectation still passes unchanged, in particular the script-driven tests whose fake tools depend on the exact concatenated bodies. Second, running the formatter again over these files must produce no further changes, so the layout is stable and can be enforced from now on.